The measurement record, which displays and pages read, carries the raw main-values reply slots and the code that copies them into its sixteen live values. That ties the record to the wire format. The record should hold only the values it presents. The raw reply fields should stay with the query side that parses them and remain readable for tests. Behaviour must not change: the same fresh defaults, the same stripping, and rejected replies leave everything as it was.

Today MeasurementRecord owns a ReplySlots member, MainValues. Its constructor fills the first 30 slots with "00". SetDisplayVariablesFromSlots walks a table of sixteen member pointers and copies each stripped field into AcVoltage, BatteryVoltage and the others. Because the record holds slots, its header has to include Frame.h. InverterQueries writes the slots directly in applyMainValuesReply and fillTestModeValues. The priority tests read rated fields from record.MainValues[6] and [25]. So the record is carrying the parser's scratch space.

I'm moving the slots into InverterQueries as m_replySlots and exposing them read-only through ReplyFields(). The fresh-slot filling and the field table go into the pi30 MainValuesReply code as free functions, one that returns fresh slots and one that takes the slots and the record. I chose that over keeping a member function on the record that takes slots, because the mapping from field numbers to values belongs to the protocol, and the record header can then drop Frame.h.

In this test, the default check now compares FreshReplySlots against "00" for slots below 30 and empty strings after that. The display test fills a fresh slot set and calls TakeLiveValuesFromSlots. The rejected-rated-info test should compare the whole ReplyFields before and after the failed query, so that slots a reply did not reach are shown to keep their earlier contents.